The SQLite busy timeout is hard-wired to ten seconds. Hosts cannot choose how long a write waits on another process's write before it fails. Tests also cannot check the locked-database path without stalling. Make the wait configurable per host, keeping ten seconds as the default.

Today SqliteDb::Open calls sqlite3_busy_timeout with a file-local constant, kBusyTimeoutMillis, set to 10000. Every connection therefore waits that long when another process holds a write lock. Nothing above the SQLite layer can change it. The host options already carry tuning knobs such as idleWaitMillis, so the natural home for this setting is a busyTimeoutMillis field there, defaulting to 10000. HostPlatform then passes the value through NoteDatabase::Open into SqliteDb::Open. I keep it a plain parameter rather than a global setter so that two platforms in one process can differ, which the test relies on.

In SqliteDb::Open I default the parameter to a header constant, kDefaultBusyTimeoutMillis. Create and other direct callers then keep today's behaviour without edits, and the old anonymous-namespace constant goes away. NoteDatabase::Open takes the value explicitly so the host's choice cannot be silently dropped. Every caller of NoteDatabase::Open still needs checking. A timeout of 0 should make SQLite fail at once with busy.

The test should open a platform with a 0 timeout and hold BEGIN IMMEDIATE from a raw SQLite connection. It then checks three things: NoteUpdate returns kDatabaseLocked, the stored note keeps its earlier text, and the same update succeeds after the lock is released.